Shape::PolyMesh and Shape::ConvexDecomposition pass their triangle index lists to the physics library as they are. The library reads each corner directly from the vertex list. An index that is negative or past the last vertex therefore reads out of bounds. Such a mesh should be refused: the call returns null and prints one error line, so a bad mesh cannot corrupt a run.

Today PolyMesh and ConvexDecomposition go straight to WithDriver and call CreatePolyMeshShape or CreateConvexDecompositionShape on the driver. Nothing looks at the triangle indices first, and the library reads the corners unchecked. I'll add one shared helper in the source file, TrianglesInRange. It checks that every index v satisfies v >= 0 and v < the vertex count, comparing as long long so the size conversion stays sound. If any index fails, it prints "Error: Mesh triangle names a missing vertex." and returns false. Both creators call it first and return nullptr when it fails. This follows the same all_of pattern as AllFinite. The header comment on PolyMesh also needs to say that null and an error line come back for an out-of-range index.

The test runs both creators over three cases. The first has an index equal to the vertex count. The second has a negative index. The third has a bad index only in the second triangle and a very large value. For each case it expects null and exactly one captured error line. That matters because the message has to appear once, not once per bad corner, and the driver must never be reached.